In the auto-notch tool test, the steady and gliding test signals are built in one index loop that repeats the "add a cosine carrier at this phase" arithmetic inline for each signal. It is hard to read and awkward to extend. I want each carrier added the same way from a phase function, with the test's behaviour unchanged.

Right now, for each rate, the test allocates `steady` and `glide` the size of `plain` and fills them in one loop. At each sample time t it adds `carrier` times the cosine of the 900 and 1700 steady phases, or of `glidePhase`, to `plain[i]`. The cosine-of-phase term is written out three times. Adding another carrier case would mean another array and another line in the same loop.

I'll write a local lambda, `withCarrier`. It takes a copy of the samples and a `std::function<double(double)>` phase, adds one `carrier * cos(phase(i / rate))` term per sample, and returns the result. Then `steady` is `withCarrier` applied twice and `glide` once, and both can be const. There is one small numeric difference. The old code summed both cosines in double and cast once. Now each carrier is cast to float and added separately, so `steady` rounds slightly differently. That is far below anything the test's tolerances should notice, but it is worth keeping in mind. Using `std::function` probably needs `<functional>` included in this file, which I should check. The existing per-rate assertions on the speech, steady and glide outputs stay as they are.